A log page can come out inconsistent when another request changes the page size while the page is being written. Its entries follow one size and its pager links follow another. Every page should use a single page size from start to finish, so its entries and navigation always agree.

Today `WritePage` reads `pageSize` more than once. It reads it through `GetPageCount` to clamp the page number, then reads it again as `s` to pick the entries. `appendTrailer` then calls `GetPageCount` a third time to build the pager. The size-below-1 branch goes through `WriteAllEntries`, which re-reads the size as well. The named lock is held throughout, so `SetPageSize` probably does not take that lock; that still needs a look. If another thread sets a new size in between, the chosen range and the page links can disagree.

I'll read the size once in `WritePage` and pass that value down. I'll split the page arithmetic into a `pagesOf(size)` helper, which returns 1 when the size is below 1. I'll add a private `writeEntries` and give `appendTrailer` a size parameter; `WritePage` and `appendTrailer` call `PurgeExpired` before counting, as `GetPageCount` did. The public `WriteEntries` and `writeSelected` keep using the current `pageSize`. A test should toggle the size between 7 and 10 on another thread while requesting page 6 of 60 entries. It should check that every document's entries and pager match one of the two sizes.